The input-script test aid can wait for the editor, a pause, or the screen being shown, painted or changed, but it cannot wait for a permission prompt. A script that has to answer a prompt can only guess when it is up, and the existing waits may never be met while the asking thread sits blocked and a game keeps drawing. Scripts need a wait that ends once a prompt is actually on the window. A script whose wait is meant to run out also has to sit through the full 20-second limit. Users should be able to set a shorter limit through `MOVANE_WAIT_LIMIT`.

Today the editor and pause waits each have a counter snapshotted when the MIDlet starts in pump(), plus a count of waits of that kind already passed. waitOver() ends a step once the live count exceeds its snapshot by more than the number of waits already passed, or once the step has waited WAIT_LIMIT_MS. The painted, shown and changed waits also require settled(). Nothing tracks permission prompts, and the time limit is a fixed constant.

The cause of the gap is that a prompt does not fit the existing kinds. The thread that asks may be the event reader, and it stays busy until the answer comes, while a game can keep drawing. So a wait built on settled() may never end, and a changed wait can fire on game frames that have nothing to do with the prompt. I want a separate WAIT_PROMPT kind, driven by a counter that the dialog natives keep. They expose confirmDialog_promptsShown(), which counts a prompt once its first paint is done, not when it takes the event queue, so the script never answers a prompt that is not yet drawn. On top of that I require ScreenFrameShown() and skip settled() entirely. The counter is an int32_t read atomically from the window thread, so promptsAtOrigin and promptsWaitedFor are int32_t to match. The natives keep the counter across runs, so I snapshot it at origin beside the pause and editor counts, and I reset promptsWaitedFor to zero there.

The rest follows the existing pattern. parse() accepts "prompt" and its refusal message lists the new kind. play() treats the kind as a no-op like the other waits, and isWait() includes it. When a wait ends, pump() bumps promptsWaitedFor. The missing text for the timeout report is "no permission prompt was shown", and the comment above waitOver() mentions the prompt.

For the limit, TestAidLoad() reads MOVANE_WAIT_LIMIT and resets waitLimitMs to WAIT_LIMIT_MS first, so a later load without the variable does not inherit an older value. An unset or empty value keeps the default. Otherwise I parse it with strtoll and reject trailing characters, non-positive values, and anything above WAIT_LIMIT_MS. Text with no digits leaves the end pointer at the start, so it is caught by the same check. A rejected value prints a message and makes the load fail rather than silently falling back; a script that meant a short limit would otherwise hang for the full one. The limit may only shrink. waitOver() compares against waitLimitMs, and the timeout report now prints it as long long with %lld, since it is an int64_t.

The header documentation needs entries for the "wait prompt" line and the environment variable. On the dialog side, the natives have to count a prompt once, on the first endDraw after it obtains the event queue. They also tell the event service that a dialog is reading. That part belongs to the other files, and I should still check how the event service uses that flag.

Tests should cover these cases:
- A MIDlet that asks for a permission: a script with "wait prompt" followed by a key that answers it, proving the wait ends while the game is still drawing.
- Two prompts in a row: each needs its own wait.
- A prompt put up before the MIDlet started: it is not counted.
- "wait prompt" with no prompt and a short MOVANE_WAIT_LIMIT: it ends with the missing-prompt message, reports the limit used, and takes roughly that long.
- MOVANE_WAIT_LIMIT values that must fail the load: zero, negative, trailing junk, and above the default.